The daemon kavel_control now logs refused requests and the start, end or stop of moves to its stderr. The soak or driver program counts every control.err line as a failure, so normal operation looks like failures. Only real problems should be reported.

Right now, after kavel_control ends on SIGTERM, main reads control.err and calls tally.failure for every line, prefixed with "kavel_control: ". That worked while the daemon wrote to stderr only when something went wrong. It now also writes an account of its work: "refused ... with ...: reason" for requests it turns down, and "move of X started at A to B" plus ended and stopped lines for moves. This driver already counts refused requests from their replies, so those log lines would only count them twice. Move lines are no failure at all.

I'll filter with a std::regex rather than a plain substring check. The regex anchors on the leading ISO timestamp and the "kavel_control: " tag, then on "refused " or "move of ... started|ended|stopped at ". That way an unrelated error that merely contains those words is still reported. This needs <regex>. A test should show that refused and move lines pass quietly, while any other stderr line still becomes a failure.